The test for sites limited to their listed hosts does not really show that a page cannot leave for an unlisted host. The server redirect and the refresh are reached by the test steering the browser straight to those URLs, not by the page. The form lives on a page of its own. Each step also starts from wherever the previous one left off. I want every route to begin on the same zoo page and be set off by that page's own script. That way each case shows the page itself being stopped, from a known starting state.

Today the test begins on the zoo page, clicks the link and checks the refusal. After that it mixes two kinds of starts. It calls go() on /hop and on /refresh.html, so the browser is told to go there from outside the page, much like the parent typing an address. The window.open case runs from a fresh zoo visit. The form case runs from /form.html. The redirect and refresh cases therefore prove less than their labels claim, because nothing on the page started them. Which page each case begins on also depends on what the step before it did.

I want one table of labelled scripts, each run after a fresh visit("/zoo.html") and followed by refused(how). The link uses a script click. The redirect and refresh become location.href assignments to the same-host paths /hop and /refresh.html. I expect those relative paths to resolve against the zoo page's host, which the site serves. The window.open call stays as it is. The form moves into the zoo markup passed to visit_zoo so it can be submitted from there, and /form.html goes away. Each script gets "; 0" appended, as the existing calls already do, so web_js returns a plain value. Revisiting the zoo page every time means visit's wait_for_web assertion also confirms that the previous refusal left the tab usable.

The check that /hop was requested exactly once still holds, since the redirect case runs once. refused keeps checking that /away.html gained no requests. The frame case after the loop is unchanged. I should check that visit_zoo simply places its extra markup in the page body, so the form ends up inside the zoo page.